Several test fixtures for the application core each declare the same program context by hand: a temporary folder, scripted dialogs, a recording shell, a faulty file system, a counting cursor and the AppContext built from them. Two tests also repeat the same eight lines to start a one-file WAV-to-MP3 batch. The duplication makes fixtures drift apart and makes new tests verbose. The fixtures should share one definition of that context, and starting a small WAV batch should take one line in a test.

Today CoreRig, AppFixture and CoreTest each declare TempDir folder, ScriptedDialogs dialogs, RecordingShell shell, FaultyFileSystem fileSystem, CountingCursor cursor and an AppContext built from those plus folder.path() and executableFolder(). The declarations are identical, and the order matters because context holds references to the members before it. I plan to move them into a shared ProgramContext struct in its own support header and have each fixture inherit from it. A base class is initialised before the derived members, so context still exists before decoder, lists and core are built. That beats a member object, which would force every existing rig.folder or rig.dialogs use to gain an extra qualifier. CoreTest already derives from ::testing::Test, so it takes ProgramContext as a second public base.

The exit test and the CoreOnStubs batch test both write a 4410-frame sine tone to tone.wav, put it checked in the second list, set DoWhat to dwWavToMp3, queue a Yes answer and call btnConvertClick. I'll fold this into CoreRig::startWavBatch, which returns the source path. Because ASSERT_TRUE cannot be used inside a function that returns a value, it returns an empty string when the WAV cannot be written, and callers assert it is not empty. CoreRig therefore needs the WavWriter include.

The tests' checks afterwards stay as they are: the state reaches asConverting, the status text names tone.wav, and the encoder receives the bitrate. The main risk is initialisation order, so I should confirm that nothing built before ProgramContext reads folder or context.